The image-utilities tests describe the controller's project data as its "specification". That wording no longer matches the term we use elsewhere, where this data is called the controller's "detail sheet". The test comment and the failure message should use the same term, so readers and failing-test output say the same thing as the rest of the project.

In GLWImageUtilitiesTest, the helper useSpec builds a GLWProjectSpec for a given mrchId with one surface category. Its comment calls this "the controller's specification". In UsabilityOfPicturesForAFourBySixSurface, the expectation after controller().setProjectSpec(nullptr) fails with "the resolution needs the controller's specification". Both describe the same thing in user-facing prose, so anyone reading the test or a failure report meets a term that probably no longer matches how the concept is described elsewhere.

I'm changing only the prose and calling it "detail sheet" in both places. I'm leaving the identifiers alone: GLWProjectSpec, useSpec and setProjectSpec are code names tied to other files, and renaming them would be a much wider refactor than a wording fix needs. The test logic itself, the canUseImageData calls and their expected false results, stays untouched. The behaviour under test doesn't change, so no new test is needed. I should still check other files for leftover "specification" wording in comments or messages, so the term is used the same way everywhere.